The scenario harness can only drive the renderer's init, update, pause and flash entry points. Texture upload, lightmap upload and tile drawing are never exercised, so regressions in the textured drawing path go unnoticed. The harness needs to be able to call them too.

The VelkanoApi struct is a table of function pointers to the exported entry points: init, unload, begin/end update, pause and the three flash calls. It is filled in two ways. One host resolves stdcall-decorated names like FLASHADD@4 from the DLL. The other links directly and uses a positional initializer. Because neither host can reach texture upload, lightmap upload or tile drawing, the shared scenario can never draw textured tiles. I am adding three pointers: setTexture, taking indices, size, palette and blend mode; setLightmap; and drawTile, taking position, size, UV offset and span, two uint32 parameters whose role is unclear (I name them ignored1/ignored2), and a tint.

The new members go at the end of the struct so the existing members keep their order. The static host's positional initializer must list SETTEXTURE, SETLIGHTMAP and DRAWTILE in that same order. In the dynamic host, the decorated suffixes must equal the argument bytes: 20 for setTexture, 12 for setLightmap and 44 for drawTile's eleven 4-byte arguments. If a lookup fails it should set the missing flag, so the run exits early. The scenario itself probably needs new steps that upload a texture and lightmap and draw tiles. Tests should check the image bytes for tinted and blended tiles.